Switching a login between limited and full access after the main window is already open only partly takes effect. The section tree is rebuilt, but the controls on the pages that are reserved for full access stay in whatever state they had before. Examples are the two access-code fields and the GPRS ping time on the main page, and the CMS phones grid on the com-port page. A limited login should not see those controls, and a full login should see them again. This should hold for every page, not only the one currently displayed. It should also hold when the pages were prepared with no device model known.

Today, ApplyAccessLevel on TMainFormFrm rebuilds MainTreeView from Login().FullAccess(). The existing test checks only that Login().FullAccess() matches and that the GPRS&GSMreportingTvi node appears or disappears. Calling Login().SetAccessLevel on a live window probably does not tell the pages anything. Widgets such as AccessCodeEdt, AccessCode2Edt and GPRSPingTimeSpn on MainTbs, and CMSPhonesGrd on ComportTbs, keep whatever visibility they were built with. So the fix has two parts. The login's access-level change has to reach the window, and the window has to rebuild the tree first and then push the level into each page.

One option is to apply the level only when a page becomes current. I would rather each page hold its own state, so a page that is not displayed is already correct. I will test that with isVisibleTo(page) rather than isVisible(), which fails for hidden pages. Ordering matters because rebuilding the tree can change the current section. The pages should be updated after the tree settles, so a page switch does not overwrite anything. The pages also have to work when no model is known yet. The names grid starts with 16 rows and In1Cmb with 2 entries. The status panel is set to "Dev: N20D" only afterwards. The access-level path must not assume a model was set first. The page classes (MainTbs, ComportTbs) probably each need a method to apply the access level, and I still need to check how they currently decide visibility.

The test creates the window and confirms the no-model defaults. It then sets limited access and expects the tree to contain only MainTvi, SettingsTvi and FirmwareTvi, with every listed control hidden relative to its page. It then switches to full access and expects five tree keys, with every control visible again. The control's objectName appears in any failure message.